The fake host test double lives in the global namespace, and its include is a bare header name. The platform code is moving into a `morvi` namespace and test support is being organised by folder. FakeHost should sit in its own `host` namespace and use project-rooted include paths. That way it keeps building and tests can refer to it unambiguously.

Right now the FakeHost implementation includes "FakeHost.h" by bare name and defines everything at global scope. It calls platform helpers like FocusedWindow, IsWindowEnabled, RegisterWindow, UnregisterWindow, TransBufferData and Utf8ToCp1253, and uses HostObjRecord, all unqualified. Once those move into the `morvi` namespace, the unqualified calls stop resolving. The bare include also depends on include-directory setup rather than the project root. I'll switch to "host/FakeHost.h" and wrap the whole file, including the existing anonymous namespace and FindListed, in `namespace host`. The header has to get the same namespace.

I could qualify each call with `morvi::` at its call site. Instead I'll pull in exactly the names used through targeted using-declarations inside `host`. That keeps the bodies untouched and avoids a broad using-directive. Every consumer then needs the `host::` names it uses, such as `host::FakeHost` and `host::FakeHostCommand`, through using-declarations or explicit qualification, as in ChooseCatTestSolution. The existing fake-host and window-service tests should still build and pass unchanged in behaviour. That pins down that only names moved.